When I hover a workout in the list, nothing tells me whether the iPod signed it, and editing a signed workout quietly removes its proof of origin. Hovering such a row should warn me. The list should still load quickly and must not read every workout's file up front.

Right now WorkoutListModel::data answers only Qt::DisplayRole, taking the text straight from the CatalogueRow fields. Those rows come from the listing, which never opens the workout files. To know whether a workout is signed, I have to read its file and parse the XML. That is the main window's job, since it holds CurrentIPod and the file system service. So I give the model a callback, a std::function that takes a CatalogueRow and returns a QString. That keeps the model free of file access. The alternative is to compute tooltips in setRows, but that would read every file on each refresh.

Instead I cache lazily. I keep a mutable vector of std::optional<QString>, one per row. setRows and setToolTipSource both reset it to nullopt, so I fill a row's entry on its first hover. An empty string means "computed, no tooltip" and returns an empty QVariant, so I don't read the file again. A test should check that the source is called once per row across repeated hovers, and called again after setRows.